The program's visible English text cannot be translated today. Menu titles and item captions such as File, Edit, Print, Quit, Undo, Cut, Copy, Paste, About Tempello and Tools are fixed strings, as are the tool windows' buttons, tooltips, headings, captions and screen-reader names. A translator who installs a catalogue sees nothing change. All user-facing text should pass through Qt's translation system so a catalogue can replace it. Shortcuts and the internal item names that the menu and the tests look items up by must not change. With no translation installed, the program should look exactly as it does now.

In the menu code, each top-level menu and each item is built by `addTopLevel` and `addItem`. Every string argument is a `QStringLiteral` or an empty `QString()`: the menu's internal name, the item's name, the caption and the shortcut text. This means the captions "File", "Print", "Quit", "Edit", "Undo", "Cut", "Copy", "Paste", "About Tempello" and the "Tools" title never reach a translator. lupdate cannot extract them, and at run time nothing looks them up.

The fix in this file is to wrap only the captions in `tr()`. The other arguments are identifiers, not text. "UntitledMenu2", "FileQuit", "EditPaste" and the rest are how the menu and the tests find items, so translating them would break those lookups. Shortcut strings like "Ctrl+Q" and "Ctrl+Z" are in portable form and `QKeySequence` already shows them natively, so they stay literal. The "-" caption marks a separator rather than showing text, so it stays too. Items with an empty `QString()` caption need nothing. `tr()` puts these strings in the menu class's own context. I should check that `Menu` carries `Q_OBJECT`, so that the context is its class name and not its base's.

The tools need different handling. Their captions live in a static table of `const char *`, and `Menu::addTool` only receives them when `addToolsToMenu` runs. `tr()` cannot be called inside that table. So I mark the entries with `QT_TRANSLATE_NOOP` in a "Tools" context and translate them with `QCoreApplication::translate` when they are added to the menu. I also update the table's comment so the next person adding a tool knows the caption is English and is translated in that context. The Tools menu's own title uses `tr()` in the menu class, which is a separate string from the table's entries.

The tool windows need the same treatment. In `ToolWnd`, the button captions and the tooltip become `tr()`. The tooltip keeps the shortcut inside the sentence, so a translator can move it. In the corrected-age window, the screen-reader names are currently built by lowercasing the tail of the caption and appending ", year", ", month" or ", day". That cannot be translated, because word order and case rules differ between languages. So each date row now takes complete strings, such as "Date of birth, month", each translatable on its own. The rest of the headings and captions there, and in the age-details window, become `tr()` as well. The literal width samples like "00000" stay untouched.

A test should check that, with no translator installed, every caption, tooltip and accessible name comes out exactly as before. It should also check that items and tools are still found by their unchanged names, with unchanged shortcuts. A stronger test installs a small translator with entries in the menu class's context and in the "Tools" context. It then checks that the captions change while object names and shortcut sequences do not.